The doc comment above AccurateStep has lines of very uneven width. The first line runs far past the line length used elsewhere in the file, and the rest wrap short. It should be reflowed to the file's usual width, keeping the wording, so the header reads cleanly and stays consistent with automatic formatting.

The comment before AccurateStep describes the Newton step p(z)/p′(z) as a value/slope fraction, computed in twice the working precision. It also gives the reach bound n·|p(z)|/|p′(z)|, which is infinite where p′ is lost in rounding, and says that the reversed polynomial in 1/z is used beyond the unit circle. The wording is right, but the layout is uneven. The first line, which carries the clauses "p and p′ in twice the working precision… (either part may vanish)", runs well past the limit, and the later lines wrap short. The AccurateTaylor declaration above wraps near 120 columns, so that is probably the target.

I am only reflowing the comment: the same words in the same order, filling each line up to about 120 columns. Rewording it or splitting it into separate comments would only add churn. Nothing in the struct or its fields changes, so behaviour stays the same and no test is needed. At most I would check that the formatter leaves the new wrapping alone.